A study file or command-line record whose field text is longer than its window box can hold is loaded anyway, and the box silently cuts the text. Such a record should be refused with a message before the window changes, so no data is lost unnoticed.

The shared open and recent-file paths in the data-file template empty the window before reading. Then they hand the record to the window, whose boxes truncate any over-long text without a word. The study format cannot say which texts go in which boxes, so the generic code has nothing to check. I fill in the new format hooks for the study format: fieldTexts from the record's fields, plus boxNames and boxLabels from kStudyFieldBoxes and kStudyFieldLabels through stringList. Then the template's refuseOverlong can compare the texts against box capacity and name the offending box in its message.

The command-line load in StudyFileCommands::loadCommandLine does not go through that template, so it needs its own check. If refuseOverlong reports a refusal, I replace the record with an empty StudyRecord, so the boxes start empty rather than holding cut text. This matches the change and outcome windows. A test should pin that an over-long field shows the refusal and leaves the boxes empty, while a record that fits still loads normally.